The sample-store PDF test only prints the first mail of each folder as exported by the independent reader. It never checks the PDFs that a real save run of our own exporter writes. I want that test to look at the save run's output for each sample store. Each PDF should carry its item's subject, so that broken or empty PDFs are caught.

Right now FirstMailOfEachFolderMht runs the independent reader's export of a store and keeps the first mail per folder path. It turns each mail into an MHT built from the RTF part's encapsulated HTML, or from an empty page when that HTML has no body tag. The export_samples test then prints those MHTs. This tests the printer on hand-picked pages, not what our save run writes. The new approach drives a real save run over each sample store and cancels it after a small number of items, as a user would, so the big stores stay quick. A Python script then pairs each PDF with the EML of the same name from the EML run. It reads the subject with Python's email module and looks for it in the text pdftotext extracts.

Some cases need handling. EMLs of contacts, appointments, tasks and journal entries put their kind before the subject, so that prefix has to be stripped. Control and unassigned characters should be normalised away, since a font may draw them as any glyph. The script also reports files that are not PDFs, PDFs with no EML, and PDFs with no readable text. Once the test stops using FirstMailOfEachFolderMht, I remove it and its declaration in the header. I also move the sample-store discovery out of the test file, probably into the shared fixture-store support.